The network policy's rules record is described three separate times: once as a list of field names, once as a reader that maps field positions to members through a switch, and once as a writer that emits each key by hand. Adding or reordering a field means keeping all three in step, and a slip is easy to miss. The diagnostics output also has no view of a network policy's fields, unlike the other policy records. I want the rules record described once, with reading, writing and the diagnostic view all following from that one description, and with the JSON form unchanged.

Today `kRuleFields` lists the five keys of `struct NetworkRules`, all marked `json::Presence::defaulted`, and `kRules` wraps them with `json::UnknownFields::refuse`. `read_network_rules` passes a callback to `json::read_record` that switches on the field index. Cases 0 through 3 assign hosts, CIDRs, loopback and private, and the `default` branch takes `allow_link_local`. Separately, `write_json` for `NetworkRules` opens an object, writes the two sets through `write_text_set`, and then writes the three bools.

The weak point is the positional coupling. The switch is only correct while its case numbers match the order of `kRuleFields`. Because the last member sits in `default`, any index past the end would also land there without complaint. The writer repeats the key strings a third time. A diagnostic view would add a fourth copy, which I don't want.

Other records are already moving to a single declarative table: the content, optimization and diagnostics policies, the credential records, and browser info. Each entry binds a member pointer, a reader and a key, and can carry an optional writer or a `.withheld()` marker. I'll use the same form here, one entry per field, keeping `read_text_set` as the reader for the two sets and `json::read_bool` for the flags. Reading, writing and the shown-fields view then come from that table. Hand-writing a shown-fields function next to the existing code would work, but it would just be another copy to keep in step.

I have to keep the behaviour that matters the same. All five fields stay defaulted, unknown keys are still refused, and the struct name in errors stays "struct NetworkRules". Written key order should probably follow the table order, which I'm keeping identical to today's writer. I still need to check that the shared writer handles a `std::set<std::string>` as a plain array of strings, because `write_text_set` goes away. Whether hosts or CIDRs should be withheld from diagnostics is a judgement call. `debug_string` already prints them in full, so I'm leaving all five fields shown. That differs from content policy, which withholds its file roots and selector.

For the policy itself I'll add a shown-fields function. It builds an object with `"kind"` from `to_string(policy.kind())`, and adds `"rules"` only when `policy.rules()` returns non-null. The adjacently tagged reader and writer for `NetworkPolicy` stay as they are, and so does `debug_string`. The includes change from the raw JSON record and writer headers to the shared table header and the shown-fields header. The matching declaration, probably in the policy header, still needs a look.

Tests should check that writing a populated `NetworkRules` gives the same keys in the same order as before. They should check that an empty object reads back with defaults, that an unknown key is refused, and that a wrongly typed `allowLinkLocal` is rejected under the right field. They should also check that a round trip preserves every member, and especially `allow_link_local`, which was the `default` case. For the policy view, a kind without rules should give only `"kind"`, and a custom policy should give `"rules"` with all five keys.